A set's defence and five resistances are summed wide and saturated to int in two separate places: CEquipSet::Totals, and the CLI's per-piece cache in SetTexts. Each place has its own clamp and its own spelled-out additions. The two must always agree, or a listing could show totals that differ from the engine's for extreme pieces. I want one shared definition of how a set's totals are summed and saturated, with the behaviour and the speed unchanged.

Right now CEquipSet::Totals keeps six local int64 sums. It adds EffectiveDefense and resist[0..4] one by one, which is spelled out because a loop cost more, and then clamps each sum to INT_MIN..INT_MAX through a file-local Clamped. SetTexts::SumPieces has its own PieceValues with the same six int64 fields plus slots, an Add that also carries slots, and a lambda that does the same clamp. SetTexts::WritePiece copies defence and resistances out of the record by hand. SumPieces's comment says it mirrors Totals, but nothing enforces that. I'll put a small aggregate in the header next to SetTotals. It holds the six int64 sums, a way to build them from a piece, an unrolled Add, a Saturated that yields SetTotals, and a static Clamped. It lives inline in the header so the listing, which saturates every set it lists, stays cheap. TotalDefense and TotalResist then call its Clamped, and the local helper and <climits> go.

Slots don't belong in set totals, so PieceValues keeps them beside the shared struct, and SumPieces adds them in a separate int64. Its final narrowing to int stays unclamped, as it is now. A test should build a set whose defence or a resistance sums past INT_MAX (and below INT_MIN). It should check that Totals and the CLI's looked totals both saturate to the same values, and that ordinary sets total exactly as before.